Each benchmark program carries its own copies of the same helpers. These are the sample prose text, a key press and release, waiting until the event loop is idle, reading memory figures from /proc/self/status, and the offscreen main. The copies have already drifted apart. One waits with a single round of posted events, another with five rounds of processEvents, and the file-opening benchmark builds its sample bytes by hand. Shared helpers are wanted, so that every benchmark drives the window and waits for layout and paint the same way. Then their figures can be compared and new benchmarks stay short.

This benchmark defines SampleText, Idle and Key itself. Its Idle sends posted events and calls processEvents once. Its main sets QT_QPA_PLATFORM to offscreen, builds a TApplication and runs Google Benchmark. The file-opening benchmark has its own ResidentKiB and UntilIdle, which runs five rounds of processEvents without sendPostedEvents. It also writes the CR LF prose as raw UTF-8 bytes. The two copies disagree about what "idle" means. That matters because a keystroke timing stops counting once Idle returns, so a wait that returns too early measures less than the user sees.

I am moving these into one shared source with a header. Idle becomes three rounds of sendPostedEvents plus processEvents: one round for the key's posted events, one for the layout they schedule, one for the paint. SendKey replaces Key and takes optional modifiers, so the call sites here change name only. SampleText is built on a general Repeated helper. WriteFile turns newlines into CR LF, encodes as UTF-8 and can cut after a byte count. It fails with qFatal when the write fails, because a missing file would make every run time an error message. ProcessStatusKiB takes the field name, so VmHWM works as well as VmRSS. BenchMain wraps the main and can run another function when a given option comes first. Here, main just returns BenchMain(argc, argv), and the QKeyEvent and Application includes move out.

Edge cases: the old byte-based generator truncated at FileBytes bytes. Generating FileBytes characters and then truncating the UTF-8 bytes at the same limit keeps the file size identical, although the cut may fall inside a multibyte character. Keystroke results here will probably rise a little with the deeper Idle, and that should be read as a correction. To check, the keystroke benchmark should still leave the text unchanged after the x and the backspace, and the opening benchmark should still report the same char count.